The result grid and its model currently change the analysis tree themselves. Clearing the grid empties the tree, and a header click or the end of an update block sorts it. The treemap has to listen to the grid's model to find out when the tree is about to change. This makes the grid the owner of data it should only display, and every other view depends on it. The tree and its order should belong to a shared document. Views should follow that document's announcements, and a header click should only ask for a new order.

Today ResultGrid keeps a mutable EntryTree pointer and exposes a non-const tree(). ClearEntries goes through EntryModel::clearEntries, which calls the tree's ClearEntries. Inside an update block it also freezes the model, which then shows no rows until the block closes. A header click calls sortEntries directly when no block is open. EndGridUpdate calls sortEntries on closing the outermost block, which runs SortEntries on the tree. The treemap holds its worker by watching the grid model's layoutAboutToBeChanged and modelAboutToBeReset. So a view owns the tree's order and lifetime, and a second consumer learns about changes only through it.

I'll hand the grid and the model a const EntryDocument instead. That document owns the tree and announces treeAboutToBeReplaced, treeReplaced, treeAboutToBeSorted and treeSorted. The model turns a replacement into a reset, with forgetRows before and layOutRows after. It turns a sort into one layout change, emitting layoutAboutToBeChanged before and finishLayout after. In the grid, every m_tree use becomes tree(), which reads the document's tree. ClearEntries goes away. What remains of it is the view's own bookkeeping, forgetEntries, which drops focus, selection and the pending flags when a replacement is announced. Scrolling back to the top left happens once the new tree is in.

Sorting now leaves the grid. vtsHeaderClick still updates m_sort and the sort mark, but it emits sortRequested with the key and direction whenever the order actually changes. It no longer skips this while a block is open. The old skip was only there because EndGridUpdate would sort anyway, and EndGridUpdate now only lays the rows out again with layOut. I could have kept sortEntries and passed the document along to do the sorting. That would leave the view with a write path again, and the treemap would still rely on model signals. Having a single owner that announces changes is the cleaner boundary.

The m_syncing flag needs care. During a reset or layout change the view moves its current index and selection, and those movements must not be reported as the user's. So I raise m_syncing on both "about to" signals and lower it on both "done" signals. The model is built in the grid's initializer list and connects to the document in its constructor. Its slots are therefore connected before the grid's and probably run first. That means endResetModel and finishLayout run while m_syncing is still true. I should confirm this ordering rather than assume it. The document is held by reference, so it has to outlive the grid. The frozen-model path disappears entirely, and whoever used to clear inside a block needs a look to make sure it now replaces the document's tree instead.

Other pieces have to move with this. The treemap's setTree becomes setDocument, with holdTree and releaseTree tied to the four document signals. A replacement also forgets the treemap's layout, while a sort keeps the picture. The grid and model headers lose their mutable tree accessors, and the header comments should describe the new behaviour. Whatever creates the grid has to connect sortRequested to the document's sort and pass the document in.

Tests should pin down several things. A header click emits sortRequested with the key for the column and the direction, and leaves the rows as they are until the document sorts. A click inside an update block still emits. Replacing the tree clears focus and selection without a focusChanged, and scrolls to row zero and horizontal offset zero. A document sort keeps the focused entry focused without reporting a focus change. Closing an update block never reorders entries.